The dialog interface header, along with the Qt dialogs, the program startup code and the scripted test dialogs, puts opening braces of functions on their own line and packs case labels with their statements. We want one consistent brace and line-break style across these files, with no change in behaviour, so reviews and future diffs stay clean.

In this header, the detailed `ask(message, details)` overload and the `show` shorthand open their bodies on a separate line after the signature. In the related sources, free functions, members and constructors do the same. Short bodies there either hang on one line or are split inconsistently. Switch cases in `iconOf` and `QtDialogs::ask` sit on the same line as their `return` or `break`. A few long conditions run past the usual width. The cause is just an older formatting convention. Nothing is functionally wrong.

I'm applying the attached-brace style everywhere. I'll put each case body on its own line and wrap the long `if` statements in `secondInstanceDeclined` and `start`. I'm doing this as a formatter-driven pass rather than hand edits so other files converge the same way, and I'll probably want to check the formatter configuration too. Behaviour must not change: the detailed overload still ignores `details` and forwards to `ask`. No new test is needed; the existing suite using `ScriptedDialogs` should pass unchanged.